When a game's archives lack the pictures for the save/load screen or the settings screen, the screen opens blank and nothing says why. Each system screen picture that no archive holds should be reported as a missing graphic, the same way other missing pictures are, so the author knows which files to add.

Today the save screen and the settings screen each keep their own local LoadPicture. It calls LoadPictureEntry and returns -1 when the image can't be read, and it stays silent. A missing sys_sv* or sys_cfg* picture therefore just leaves its slot empty. I'll replace both copies with one shared helper beside LoadPicture in the picture cache, declared in its header, and have both screens include that header. The helper still returns a memory image of its own, outside the slot cache, or -1. On failure it checks FindPictureEntry, and only when no archive has the name does it raise kRunTimeError with "GRA:" + name + kMissingSuffix. An entry that exists but won't decode, such as a name the JPEG archive holds, stays unreported, as before. The settings screen's optional sys_cfg4 is already guarded by hasHover, so it never triggers a report.

The test builds a game that holds only sys_sv1 and opens the save screen. It checks that sys_sv1 is not reported and that sys_sv2, sys_sv_on, sys_sv3 and sys_sv4 are each reported with the missing suffix. Pointing saveDirectory at a nonexistent path keeps real save files out of the test.